After a quiet uninstall, the uninstaller's copy stays in the local app-data copy folder until some later run of the program cleans it up. Once the copy has finished, the relay that started it should delete it right away, so the uninstall leaves less behind.

Today RemoveUninstallerLeftovers runs only at every start. It deletes the uninstaller's copy, the parked relay that an earlier uninstall left in the copy's folder, and the folder once it is empty. It skips any file that is in use. RelaySilently waits for the copy and reads its exit code with GetExitCodeProcess, but it removes nothing, so the ended copy sits there until the next run. I want the relay to call the cleanup once the copy has ended. The relay runs from its own file in that folder, so that file still stays and goes with the next run. The one catch is g_heldCopy. This run may hold a handle to the copy it started, and while that handle is open the copy counts as in use and would not be deleted. So the cleanup first closes g_heldCopy if it is valid and resets it to INVALID_HANDLE_VALUE.

I'll update the header comment to say the cleanup also runs in the relay after its copy ends. I'm only adding the call on the GetExitCodeProcess path. The path that takes the code from channel.result may need a look later. In the test, after the quiet uninstall I check that the copy file named kInstallerFileName is gone from copyFolder. The existing check stays as it is: what the uninstall could not delete while it ran still goes with the next run.